Each sign should be able to have a schedule file named in its [sign] section of the service INI. Today the parser sets "schedule" aside as a key for later, and a sign carries no schedule at all. The schedule must run, be readable and writable over the API, and be checked by --check. A relative schedule path should resolve against the config file's folder, not the working directory.

Right now `SignEntry` has name, speed, display time, groups and a line number, but nowhere to hold a schedule. The parser lists "schedule" with "relay" and "relay-allow" as keys that belong to later work. I will give `SignEntry` a `std::filesystem::path schedule`, where empty means none. The parser fills it, reports "schedule is empty" for a bare key, and leaves only the relay keys set aside for later. `ReadServiceConfig` then joins any relative schedule onto `file.parent_path()`. Doing this there, not in `ParseServiceConfig`, is right because the text parser does not know where the file lives. An absolute path stays as it is, and so does an empty one. The header comment needs to say this.

Beyond the config, the service creates the per-sign schedules and starts them once it is listening. They also need to see each worker's online state, which needs a second observer on `SignWorker`. `--check` reports missing or bad schedule files, while at run time a missing file counts as an empty schedule. Tests should check that a relative path resolves next to the config, an absolute path is kept, an empty value is reported with its line, and a sign without the key gets an empty path.